The bench that plays a sequence with disk-captured audio does not match how the daemon runs, so its timing report misleads. Its threads run at default priorities rather than the ones the daemon gives its threads at start. Its "last frame sent minus end of audio" line also judges the last frame against the end of the sound, although that frame belongs to the song's last period. The report should reflect real daemon conditions and the frame's correct reference point.

Play() sets up DiskAudio, the log file and the mediaOffset setting, then plays the sequence. Nothing in it sets thread priorities, so the bench's threads compete as ordinary threads. The daemon sets its threads' priorities at start, and a timing bench that skips this measures a different system, especially on a loaded machine. I'll call InitThreadPriorities() from the ThreadPriority header, which gives the priorities the daemon gives its threads at start. I'll place it after the settings and before any frames are timed, where the player's threads probably have not started yet. That placement still needs a check. The capture watcher elsewhere is being raised above these threads so it can still time writes accurately.

The last-frame line divides last_frame_minus_song_end_us by 1000 and checks it against one period. The last frame covers the final period of the song, so a correct player sends it one period before the sound ends. The current metric therefore reads about minus one period when the timing is right, which sits at the edge of the goal. I'll add period to the value so it measures against the start of that frame's audio. I'll keep the within-one-period goal and say in the label that the reference is the end of audio minus the period. A check should show that a run with correct timing now reports close to 0 ms rather than about minus one period.